The schedule gives no clear signal when an entry has gone too long without a complete copy. A failing backup can go unnoticed indefinitely. An entry should count as overdue once one full period plus a day of grace has passed since its last whole copy.

An entry's last result carries an outcome and timestamps. The trailing timestamps in an EntryResult probably record the last successful and last whole copy, but nothing turns them into "this entry is overdue". I want the schedule outlook to expose an optional overdueSince point. It should be computed from the entry's period and the time of its last whole copy, not from the latest run. A recent failure must not reset the clock, and neither should a partial copy. The threshold is one period (one day for "Every", a week for a single weekday) plus one day of grace. This tolerates one missed run and some slack without flagging entries too early.

The boundary needs pinning. Exactly at period plus a day, the entry is not yet overdue. One second later, it is. So the comparison has to be strict. The test anchors on a Monday at 10:00 with a failed result whose whole-copy time equals that moment. It checks both sides of the boundary for a daily entry at two days and for a weekly entry at eight days.